The rename tool is gaining a run journal so that an interrupted or finished run can be undone later. To do that safely, the journal must record which file each planned rename touched, not just its name, so an undo can tell when an entry has been swapped or changed since the run. Today the POSIX folder listing gives names only and loses each entry's identity.

At present PosixFileSystem::ListEntries reads the directory through ReadEntries and passes only d_name to its callback, so the inode number that readdir already hands back is thrown away. The generic FileSystem interface has no way to return any per-entry id either. I want each listing to be able to carry d_ino in the same order as the names, so the rename planner can pair every planned rename with an entry id. I also want PosixFileSystem to expose the descriptor of the folder it entered, so the journal code can work against the same open folder rather than a path. The FileSystem base gets a virtual TakeListedEntryIds that returns an empty vector by default. That keeps other file systems and test fakes unchanged, and callers treat an empty result as meaning "no ids".

Collecting the ids is opt-in through KeepEntryIds, so runs without a journal pay nothing. ListEntries clears listedIds_ on every call that gets past the early nullopt return, which means a second listing that reaches ReadEntries never leaves stale ids behind, and Take moves the vector out. The caller must throw the ids away when the count differs from the number of names, and must filter them in step when only named entries are chosen. UnstoredSpellings also goes through ReadEntries, so its callback has to accept the new argument and ignore it. A test should check that the ids line up with the names when collection is on, that none come back when it is off, and that a failed listing leaves no ids behind.